When the preview is narrower than the project's small-screen breakpoint, the menus appear as a stacked reading-order list, not at their desktop positions. The IDE still treats input in that list as editing the desktop layout. The arrow keys nudge the selected menu's desktop position, and dragging a menu in the list records a move to the dragged coordinates. Both silently corrupt the wide-page layout. While the small-screen list is showing, arrow keys should stay with the page and drags should not move menus.

Right now PreviewController::handleIdeCommand turns every Move title command into recordMove, with no regard for the layout the page is showing. eventFilter also catches key presses in the browser window and nudges the selected menu. Both rest on the idea that a menu's place on screen is its desktop place. That stops being true once the page drops below smallScreenBreakpoint and the menus fall into their list. A drag there produces coordinates inside the list, and an arrow key there should scroll or move through the list the way a visitor's would.

So I need to know whether the small-screen list is currently showing. The breakpoint and the menus come from session_.project(). The width is the page's CSS width, which PreviewWindow is gaining as pageCssWidth(): the chosen page width if one is set, otherwise the view width divided by the zoom. I'll hand these to the SmallScreenLayout predicate under gui/preview/internal, so the controller uses the same rule the page does and doesn't keep its own copy. The check goes in a private smallScreenShown() that returns false when there is no browser_. In eventFilter it has to come after the window check and before any key is read, and it returns false so the event reaches the page. Only the Move branch in handleIdeCommand is guarded; other commands carry on as they do now. The includes also move to their new internal paths.

The width-selector test should set the breakpoint to 400 and select menu 0. At each width it should press Right on the focus proxy and expect left to stay put below 400 and go up by one otherwise. It should confirm that Qloom.small() agrees with that. It should then send a docMouseMove and expect left to stay unchanged below 400 and to become 40 otherwise.